The edit-voice manager is missing most of the behaviour the notation editor expects of it. Making the staff read-only does not hide the note tools or stop answer evaluation, and making it writable again does not bring them back. Keyboard shortcuts never reach the note toolbar. Exercises cannot register with the manager. A played tone ignores the accidental picked on the toolbar. For a rhythm voice, the toolbar is not reset to a note value that fits the time signature. These gaps leave exercises and input partly broken, so the manager should cover these cases.

Right now the class declares undo, clear-undo and drag-state handling, plus a few helpers such as DoClearStaff and CheckAndClearEditVoice. It does not override the base hooks for read-only mode, exercise registration, keyboard shortcuts, instrument note-value and accidental changes, or the hover tone. So the base behaviour runs and none of the editor-specific work happens. SetVoiceList also takes any list without complaint and sets fEditVoiceList to whatever the dynamic_cast gives. A list that is not a tVoiceListEdit therefore quietly clears the edit list.

I will declare these overrides in the header. SetReadOnly has to do three things. It must mark the answer voice read-only, hide the note tools, and empty the multiple-choice evaluation events. It must also save those events so a later SetReadOnly(false) can restore them. That is the reason for the MultipleChoiceEvaluateEvents_Stored getter and setter. Storing the set beats rebuilding it, because the exercise may have set a non-default set, such as the primary-click event. For accidentals I am adding a cursor accidental that SetCursorAccidental sets and ShowCursorAccidental mirrors on the toolbar. DoInstrumentMouseUp calls ResetCursorAccidental, so the choice lasts for one gesture only. SetLimitedAbsoluteAccidental applies the cursor accidental only if the tone without it is diatonic. Otherwise it uses that accidental one step weaker, and with no choice it falls back to the key's preference. The test should check that E stays natural and that F sharp and C sharp keep the sharp, with the pitch unchanged. ResetNotetoolbarSettings should pick the largest allowed value that fits a bar: quarter in 3/8, whole in 4/4, half in 3/4.

SetVoiceList will warn through kvWarnInternal when the list is not editable, and keep the current edit list in that case. It will still set the sheet's minimum bottom margin for any list it receives. The toolbar's undo and clear wiring moves out of SetVMNoteToolbar into protected drag-tone callbacks and NotifyToolbarChanged. Tests should also cover a Ctrl+4 shortcut changing the selected value, and a non-editable list being refused.